When a document describes a site, clicking Build in the main window still writes the menu to the ordinary output folder, as if there were no site. Build Test then opens the test page from that folder, not the site's start page. The window should honour the document's site settings. Build should write the site menu where the site says it belongs. Build Test should open the site's start page. Writing the menu into the site's marked pages can come later, but the plain build and the test preview need to work for sites now.

Today btnBuildTestClick collects the GlobalOptions and rebuilds the style sheet. It then always computes OutFolder() and calls BuildMenu on the tree. If the sender's objectName is "btnBuild_Test", it opens testPageCommandIn(outFolder). Nothing looks at document_->site, so a site document is built exactly like a plain one. I keep deciding test by object name, not caption, since a language file can rename the caption. I lift that check up front so both paths share it. When document_->site is not empty, I hand off to a separate buildSite(options, test) and return early. The existing non-site path stays as it is.

In buildSite I resolve the site with resolveSite(document_->site, {}). The base is empty because the window has no folder to resolve relative paths against, so the site folders must already be absolute. I call BuildSiteMenu with the document's tree, the options and the style-sheet lines. The target is the resolved menu folder, menuInSite, and the output folder derived from AppFolder. Those argument shapes still need a check against the generator headers. For the test button I open siteStartPage(site), passing native-separator paths for the file and its parent folder and ShowDefault. I need a new include for the site start page and QDir.

Writing into marked pages when writePages is on is not connected yet. I leave a TODO pointing at writeMenuIntoPages so nobody assumes Build touches pages. A test should pin down three things. A site document routes to BuildSiteMenu and never to BuildMenu. The test flag depends on objectName, not caption. An empty site keeps the old behaviour.